The Adjacent tile mode of the Deriche filter fetches each lane group through the per-row pointer table, and builds each eight-byte lane load from two separate 32-bit reads. Adjacent data should be read and written straight from the first buffer as one contiguous run, with a single eight-byte load per group, giving identical results.

Today `Lanes<VecD8>::BytesAt` memcpy's two ints, `lo` and `hi`, from `p` and `p + 4`, packs them as `VecI4{lo, hi, 0, 0}`, and then zero-extends and widens. In `DericheTile` the Adjacent branch finds its pointer with `in[lane(k) / 4] + off`, and stores go to `out[lane(k) / 4] + off`. For the Adjacent layout the bytes are contiguous, so I can address chunk k as `inFirst + 8 * k + off` and `outFirst + 8 * k + off`, with no pointer-table lookup. I'll confirm the callers really hand Adjacent a contiguous buffer.

Inside `BytesAt` I want one 64-bit memcpy into a `long long`. I place it in a two-lane `long long` vector with a zero high half, then reinterpret that as `VecI4`. On little-endian targets this matches the old lane layout exactly: the low int is the first four bytes and the upper two ints are zero. Keeping memcpy leaves unaligned pointers fine.

A test should check that the Adjacent output equals the generic `Bytes`/`Store` path on the same data, including unaligned offsets and the last chunk.